The --undo and --list-runs options exist, but a real rename run from the command line, whether it renames in place or copies into an --output folder, probably leaves nothing behind that they can use. A user who renames photos by mistake cannot take the run back. Every real run should be recorded as it happens, so that --list-runs shows it with its counts and --undo can restore it. Undo should leave the folder exactly as before: same names, same contents, and no leftover copies in the output folder. This should hold even when the run ends with some photos failing.

The command-line entry point builds a Rename::RenameRun, fills the view with the output folder and format, and calls Start. It never gives the run anything to record into. The existing tests for undo and listing work on runs recorded the way the rename run would record them, not on runs the program actually made. So the journal side can be correct while the real path writes no journal at all. The fix belongs in main: create a Rename::JournalRecorder next to the run and hand it over with SetRecorder before Start. RenameRun probably already reports each rename and copy through that hook, so main is the only place missing the link, and the comment there should say that every rename and copy goes into the run's journal for --undo.

The real gap is end-to-end coverage, so I want a test that drives the binary. In a temporary folder it creates an "out" subfolder, three dated photos and one plain photo without a date. One of the dated names starts with a dash, "-n.jpg", so the in-place run needs "--" before the names. The test first copies two photos with --output out, expecting exit code 0. It then renames all four in place, expecting exit code 1 because the plain photo cannot be named. The entries afterwards pin down the collision suffix "_1" and the fact that extension case stays as it was. --list-runs must show one run with 3 renamed and 0 copied and one with 0 renamed and 2 copied, both done. That also shows a run with a failure is still journaled.

The default journal folder is shared between tests, so the test clears it first, and counting exactly two journals is then reliable. A plain --undo takes back the latest run. A second plain --undo must exit with 2, because that run is back already, not silently do nothing. The older copy run is then undone by passing its journal path, which relies on journal file names sorting by age.

Last, the test compares a SHA-256 of every file against hashes taken before any run, so names and contents must both match, and the out folder must be empty. That catches an undo that renames back but loses or mixes up bytes, or one that leaves copies behind.